The widget test sources don't match the project's formatting style. Namespaces and classes open their braces on the same line, and one long initializer list in the edit-control paste test is laid out by hand. Running the formatter produces a noisy diff, and that noise buries real changes in review. The tests should read the way the formatter leaves them, with no change in behaviour.

Today the anonymous namespace opens with the brace on the same line. So do the helper classes: ClipboardApp, RecordingEditListener and the EditTest fixture. The project style, as the formatter applies it, probably wants the opening brace on its own line for namespaces and classes. Short inline member bodies such as CopyToClipboard stay on one line, and function bodies already break the brace. I don't hand-edit these. I let the formatter settle them the same way it does in the slider, scrollbar, dialog and table tests, so every test file agrees.

The tricky spot is the case list in PastedTextStopsAtALineBreakAndDropsControlAndRefusedCharacters. The clip "a\tb\x01" "c\x7F" is written as two adjacent literals on purpose. Merged into one, the hex escape would swallow the following 'c', because 'c' is a hex digit, and the input would silently change. The formatter breaks the adjacent literals onto separate lines, which keeps them as separate tokens, so I accept that layout. It also moves the expected "abc" and the following cases onto their own lines. I must not "tidy" the two literals into one.

Nothing here changes what the code does. The existing tests are the check: every edit test, and this paste case in particular, should pass exactly as before. A clean formatter run over the file should then produce no further changes.